A replay scenario's "type" step currently accepts any text, including control characters such as newlines, tabs or NUL. No person can type those into an editor, so such a scenario replays input that could never really happen. The scenario reader should reject these steps and give an error that names the step and the offending character.

Today ReadStep handles a "type" step by reading "text" through AsText and storing it in step.Text as is. Any byte is allowed, so a scenario can feed U+000A or U+0000 into a control, and the module then reacts to input that is not reachable. The check belongs in the reader, because that is where scenario mistakes become TScenarioError. The runner reports those as scenario faults, not module faults. That split matters now that the runner separates errors the module throws from errors in the scenario. I'll put the check in a small helper next to Required. It walks the text as unsigned bytes and rejects anything below 0x20 and also 0x7F.

Bytes of 0x80 and above pass through unchanged, so UTF-8 multibyte text is still accepted. The message formats the code as U+%04X with snprintf, which needs <cstdio>. It uses reader.Where() plus the step kind, so the user sees which step and what went wrong. Tests should show that tab, newline, NUL and DEL are each rejected with the named code point, and that plain ASCII and accented UTF-8 text still load.